Windows built on our CWnd layer never get a context-menu request. Releasing the right mouse button, pressing the menu key, or pressing Shift+F10 does nothing, unless each window handles those raw messages itself. We want the default handling to turn these gestures into the standard context-menu message. From the mouse it should carry the screen point, and from the keyboard it should carry the usual (-1, -1) marker. Classes should also be able to receive it through a message-map entry, the way MFC code expects. This matters for porting MFC views that rely on OnContextMenu.

Right now CWnd::DefWindowProc handles painting, erasing, WM_CLOSE, WM_SETCURSOR and text. It forwards WM_MOUSEWHEEL and WM_CONTEXTMENU to the parent. Nothing ever produces WM_CONTEXTMENU from user input, though. WM_RBUTTONUP, WM_KEYUP and WM_SYSKEYDOWN just fall through to a default, so the forwarding branch never runs for real gestures.

I'll add three cases to DefWindowProc, so that any window without its own map entry for these messages gets the behaviour. WM_RBUTTONUP converts the client point with ClientToScreen and sends WM_CONTEXTMENU, with the window itself as wparam. WM_KEYUP with VK_APPS sends it with MAKELPARAM(-1, -1). WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative does the same. The key constants need the virtual_keys header included. Other key-ups and syskeydowns still return 0 here; that should probably be checked against whatever those messages did before. Using SendMessage rather than posting means the return value comes back and the window's own map sees the message first. An unhandled WM_CONTEXTMENU then flows into the existing parent-forwarding case.

For the receiving side I'll add ON_WM_CONTEXTMENU next to the key entries. It cracks wparam through CWnd::FromHandle and lparam with GET_X_LPARAM and GET_Y_LPARAM, so -1 stays signed, then returns 0. The comment on DefWindowProc should describe this. Tests should pin down several things: the screen (not client) point on a right-click, (-1, -1) for both keyboard paths, plain F10 not triggering, and an unhandled request reaching the parent.